The application accepts files only through its own dialogs, and its command line opens nothing but a project. A user should be able to drop pictures, GIFs or a project file onto the window, or pass several of them on the command line, as a file manager does. Either way they should be handled the same. The menu bar also lacks an Edit menu for deleting and reordering entries in the list currently shown, and a Help menu with a shortcut list and an About box.

Today main passes only the first command-line argument to openProject, so "rotavue a.png b.gif" does nothing useful. The window has no drop handling at all. I want both routes to go through one place. So I am adding openFiles on the window, which takes every path, and main will call it once the event loop starts. Behind openFiles sits a FileDropFlow object that owns the sorting of files into project, pictures and GIFs. It is a QObject child of the window that watches the window's events, so the header only needs a raw pointer and a forward declaration, not a unique_ptr. createDropFlow builds it during construction. The file-kind filters move into a shared FileKind helper, so the dialog filters and drop acceptance probably agree on which extensions count.

For the Edit menu, the actions have to work on whichever table the tool box currently shows. shownTable picks it, and moveShownRow uses the model's new moveBy. moveBy returns false at either end of the list, so the selection should stay put there. onToolBoxPageChanged is needed so that switching lists refreshes what is selected and previewed. Delete presumably reuses the existing deletion path for the table shown. About and Shortcuts are simple dialogs, built from AboutText and ShortcutList.

I am also replacing setPreviewColour with showBlankPreview, because an empty selection should show the display ring on white rather than a flat colour. Pictures now record an origin path next to the scratch copy, which dropped files need as well.

Tests should pin down a few things. Mixed command-line paths must be classified the same way as a drop. A move at the first or last row must change nothing. The Edit actions must target the visible list after a page switch.